Colouring a script makes the rich text box repaint far more than it should. An edit or a colouring should repaint only the line it changes, and only once. Running the script colourizer, which hides the box and shows it again, instead makes the window repaint the area the box leaves and then the whole box again, and putting the caret back where it already stands adds another repaint. On large scripts this is wasted work and visible flicker. A box that is hidden and stays hidden must still not leave its old picture on the window.

Today `QtRichTextBox::setVisible` passes straight through to `edit_->setVisible`. Qt treats a hide followed by a show as a real disappearance and reappearance. The hide asks the parent to repaint the area the box covered, and the show asks for the box and every child widget to be repainted whole. A colouring that hides the box, recolours it and shows it again therefore costs a full repaint, even when only one line changed. On top of that, `setSelStart` always builds a cursor and calls `setTextCursor`. When the colourizer restores the caret to the position it already has, that call can still schedule another repaint.

I want the edit widget to know when a hide is only "for a moment". On hide, I record a snapshot of everything the box shows that does not come from the document: its size, whether it has focus, the palette's `cacheKey`, and the horizontal and vertical scroll bars' value and maximum. I keep these in a tuple, so comparing two snapshots is just equality. I turn updates off around `hide()` so the hide itself asks for nothing, then turn them back on. While the box is hidden, the `updateRequest` handler collects the requested rects in a region instead of calling `showColors()`, which serves no purpose while hidden.

On show, if the box was hidden this way and the snapshot still matches, I drop the posted `QEvent::UpdateLater` events that `show()` queued for the widget and its children. Then I update only the viewport over the collected region. If anything in the snapshot changed, such as a scroll, resize, focus or palette change, I let Qt's full repaint stand, because the partial region would be wrong. I could avoid hiding at all, but the hide and show come from the caller's `setVisible` and probably have their own reasons on other platforms. Handling it inside the box keeps the interface unchanged.

A box can also be hidden and never shown again. Because I disabled the repaint that hide would normally ask of the parent, the old picture would stay on the window. So I post a zero-delay single shot. If the box is still hidden when it runs, it updates the parent over the box's geometry. If the box has already come back, it does nothing, and that is the common colouring case.

Some edge cases need care. Hiding an already hidden box returns early and must not overwrite the snapshot. A show that was not preceded by a hide-for-a-moment, or one where the stored look is empty, behaves like a plain `show()`. `std::exchange` clears the stored look so a later show cannot reuse it. In `setSelStart` I skip the call entirely when the target position equals the caret's position and there is no selection. A call that collapses an existing selection must still go through. This needs `<QTimer>`, `<QScrollBar>`, `<QCoreApplication>` and `<tuple>`.

The test should colour a short script that fits on screen, using the real colourizer with a registered command. It should filter paint events on both the widget and its viewport, and separately on the window. Each change should be followed by two rounds of event processing, since posted events post more. A colourization should then cost one paint of the changed rows, and a repeat colourization none. After `setVisible(false)`, the box should paint nothing, and the window should paint once over exactly the box's height.